The wire-protocol literals are scattered and duplicated. The connection modes "COM", "NET", "MDM" and "ERR", the default port 4001, the default host, the carriage-return line terminator, the close command, the record codes, and commands such as the logon and restart strings are typed out again in the connection dialog, the spooling link, the line framer, the monitor relay and the write queue. The dialog's "(default port: 4001)" label is even hard-coded apart from its own default. These values should be defined once and shared, so the dialog, the link and the framer cannot drift apart when one of them changes.

Right now the connection dialog writes g_Mode as bare literals. cmbConSelect_Click sets "COM", "NET" or "MDM". reject sets "ERR". cmdOk_Click compares g_Mode against QLatin1String versions of the same strings. The link class keeps its own file-local kModeCom and kModeNet and compares ConnectMode against them. Nothing ties the two sets together except that they happen to be spelled the same. The same problem shows up with the port. The dialog has a static kDefaultPort QString "4001", the link has a qint32 kDefaultPort 4001 and a "4001" default argument on InitNET, and the label text spells 4001 a fourth time. The carriage return is a local kCR in the link, the line framer and the monitor relay.

The fix I want is a single shared header, protocol.h, with a Protocol namespace that all of these include. The string-side things go in it: kModeSerial, kModeNet, kModeModem, kModeCancelled, kDefaultPortText, kDefaultHost, kDefaultSerialSettings, kLineEnd, kClose, kLogOn, kRestart and kRecordCodes. It also holds the numeric kDefaultPort that the link uses for m_port.

There is an obvious alternative: keep the dialog's own kDefaultPort and just point the label at it. That would leave the link's integer and its InitNET default still separate. So I am removing the dialog's static instead, along with the link's kDefaultHost and kDefaultPort, rather than keeping both in step. The dialog's integer combo-index constants kModeSerial, kModeNet and kModeModem stay as they are. They are indices into the combo box, not wire values, and they share names with the Protocol ones. Inside the dialog the namespace qualification keeps the two apart, so the switch cases and the g_Mode assignments read cleanly.

For the label I build the text with QStringLiteral("(default port: %1)").arg(...) so it follows the constant. The wording has to stay exactly as it is today. isRecordCode becomes a std::find over Protocol::kRecordCodes, which means the header has to expose something with begin and end that compares against QString. Whatever container type I pick, I need to check that comparison compiles. InitCOM's settings and InitNET's port default arguments wrap the Protocol values in QString(...), and InitNET's host default goes through QString::fromLatin1. I should confirm that kDefaultSerialSettings holds the same "115200,n,8,1" that the default argument has today, that kDefaultPortText is "4001" and the numeric kDefaultPort is 4001, that kDefaultHost keeps "192.168.0.15", and that kLineEnd is still the single byte '\r' so the framer's indexOf and every appended terminator behave as before. The write queue's "CPW" prefix and "RBT" also move to kLogOn and kRestart, so those values must match too. Other users of g_Mode elsewhere in the project probably still compare against literals "ERR" or "COM", and they need a look.

The edge cases in cmdOk_Click have to behave as before. An empty or cancelled mode falls back to serial. Cancelling the dialog stores the cancelled marker and nothing else. An empty saved NetPort falls back to the default port text.

Tests should pin down the constant values themselves: the mode strings, the port as both text and number, the line terminator and the close command. A dialog test should check that reject leaves g_Mode equal to the cancelled marker, that OK with no mode selected yields the serial mode, and that the label reads "(default port: 4001)". A framer test should check that lines still split on carriage return.